When a C-family source file is over 16 MiB, the tool decides whether it may hold a literal that spans lines (a raw string, for example) by looking at the start of the file only. A file whose first such literal sits further in is taken as plain and converted line by line, which can change text inside that literal. Such a file should get the usual note ("a c file over 16 MiB, too large to find its literals in; left alone") wherever the literal sits. Memory use should stay bounded however large the file is.

Right now `ConvertGuardingLiterals` calls `ReadFileStart` whatever the file's size and runs `MaySpanLines` on the text it gets back. From the name, and from how the large case is handled, that text is probably only the start of the file, up to `kLargestGuarded`. When `MaySpanLines` finds nothing there and the file is large, the function returns `std::nullopt` and the caller streams the plain conversion. So a raw string that begins past that first stretch is never seen, and the file is rewritten as if it had none. Only when the start happens to contain a spanning literal does the large file get its note.

Reading the whole file into memory would fix the check but defeats the point of streaming large files. The comment on `MaySpanLines` says every test it makes stays within one line, so I can scan the file in pieces as long as each piece ends on a line boundary. I'll add `LargeFileMaySpanLines`. It reads pieces of `kLargestGuarded` bytes with `pread` at an explicit offset, so the descriptor's position is not moved, which probably matters because the caller streams from the same fd afterwards. In each piece it finds the last '\r' or '\n', passes only the whole lines to `MaySpanLines`, and carries the cut tail over to the front of the next piece. Memory stays at about one piece plus the carried tail, whatever the file's size.

There are several edge cases. `pread` can be interrupted, so EINTR is retried, and any other error returns false with errno set so the caller can report `strerror(errno)`. At end of file (a read of zero bytes) whatever is left is treated as whole, since the final line may have no terminator. If a full piece holds no line end at all, the line is at least 16 MiB long. I can't check it in pieces, so I count it as spanning, which leaves the file alone rather than risk a wrong conversion. '\r' counts as a line end so files with old Mac line endings split correctly too.

In `ConvertGuardingLiterals` I move the size test ahead of `ReadFileStart`. A large file never has its start read into `source`: it is scanned in pieces, returns `std::nullopt` when nothing spans, and otherwise gets the existing note. Small files keep the current path: read, `MaySpanLines`, and the quiet `--check` shortcut when nothing spans and changes aren't listed. Since `large` is gone, that shortcut now only applies to small files, and I'll reword its comment to match.

The test should put a raw string far past the first piece. I'll write `late.c` as more than 20 MiB of short lines followed by a raw string that spans a line. Under `--check --verbose` it must get the "too large to find its literals in" note, just as `big.c` does, and it must not show up among the files listed as needing change, which should stay "plain.c\nbig.txt\n".